The helper that describes where two pictures differ lives only inside the CLAP editor test file. Other test files should be able to use it too, so that image-comparison failures read the same everywhere. It belongs with the shared test helpers.

Right now `difference` sits in an anonymous namespace in the CLAP editor tests. It works on `Image` unqualified, and only that file can call it. It reports one of three things: that the sizes differ, giving both sizes; a count of differing pixels and the position of the first one; or an empty string when the pictures match. I want to compare editor pictures from other tests as well. Copying the function would let the copies drift apart, so I am moving it into the shared helpers. The behaviour stays exactly the same.

Moving it takes three things. The shared header has to declare it and include "Image.h". The helper source file defines it, spelling out `vuhost::Image` because it no longer sits inside that file's namespace context. The editor test drops its private copy so that two definitions cannot clash. No new test is needed: the existing editor tests that call it should keep passing, and that would show the move kept the behaviour.